If the user closes the main window while a results export to an Excel spreadsheet is still running, the program should end right away. It should not keep writing cells until the export finishes. Users expect closing the window to quit promptly, even in the middle of a slow export.

The end-to-end suite already covers the spreadsheet application going away mid-export. It does not cover the user closing our own window during a long export. With `TESSIVANE_AUTOMATION_CALL_DELAY_MS` set to 200, eight ticked rows make the export long enough to interrupt. A `WM_CLOSE` posted to the main window then has to make the process exit quickly. My guess is that today the close either sits in the queue until the export loop returns, or the loop keeps driving automation calls after the window is gone. Either way the process outlives the close by the whole export. The likely fix, which still needs a look in the exporter and the window procedure, is to have the export loop check for a close request between cells, or to let the close path stop the export and exit the process directly.

The test has to pin down three things. First, the program is still alive about one second in, so the export really is in progress when the close arrives. Second, `HasExited(2000ms)` comes back true after `WM_CLOSE` is posted. Third, `click.wait()` returns, which means the pending click does not hang the harness once the target process is gone.